In a reduced run, the optimizer's CPU-time limit is applied unevenly. Large pieces solved together have none, while other searches, including pieces of a reduced run and runs with several threads, still have one. That limit counts the CPU time of the whole process, so with threads it trips before the wall-clock deadline, and each piece gets it afresh. Searches in these runs should be bounded only by the run's deadline, consistently.

Right now the block in `ExecucaoPorPecas::resolve` that solves the large pieces at once copies `ajustes` into `daJunta`, sets `LINHAS` to the threads' share, and forces `TEMPO_MAX` to 0. The reason is that the process's CPU time counts every thread. That override is local, though. A piece solved on its own, or any search run with `-j`, still takes `TEMPO_MAX` from the options. With several threads that CPU-time limit can come before the deadline, and in a reduced run each piece starts the limit anew, so it doesn't really bound the run.

I'll move the decision to where the settings are built. `ajustesDasOpcoes` will set `TEMPO_MAX` to 0 whenever `LINHAS > 1` or `REDUZIR`, and I'll document 0 as "none" on the struct field. Since a reduced run now already arrives with 0, the override here is redundant. I'll drop it and trim the comment. The parallel-output test should gain a case with two large pieces, a 459-vertex piece the reduction leaves whole plus a mirrored copy, so that solving them at once still prints the same lines, in piece order, as a single thread.